The morph detector decides whether a timeline may be stopped on a frame only from plain stop() calls in that timeline's own frame scripts. It misses other stops: this.stop(), gotos, clip-event stops, and stops issued from other timelines. Morphs shown by clips then get converted wrongly. The stop check should reflect what the whole movie's scripts can do to a given timeline.

Today CMorphLayerDetector::CStops holds the timeline's script group. The first time it is asked, it walks the DoAction tags of those layers, collects the frames whose actions contain SwfAction::Stop, sorts them and binary-searches. Nothing else can hold a timeline there, so a stop from a button, a clip event or a parent timeline is invisible. The fix is for the distiller to own one lazily built, movie-wide stop index, reset in Init and Done, that answers "may this scene stop on this frame". CStops then asks it with the scene it belongs to. For that, CTimeLine has to remember which RavuRiza::CScene it parsed and expose it through GetScene(). It stays null before Parse, and CStops must treat null as "no stop".

I keep a non-owning pointer because Parse already takes the scene by reference, and the distiller's model outlives the timeline, though that is worth checking. Building the index per timeline from its own scripts can't work, because stops from outside would be lost. The test player should accept a map of "told" frames (frame to goto target) and simulate gotos, including which instances survive them. That pins down that morphs in timelines stopped from elsewhere are handled.